In sanitizer builds built with GCC 12, the crossfade test's helper that rounds a stereo sample's two channels to single precision sometimes hands back the input without rounding it. Test expectations built on it then compare wrong values. Rounding has to really happen on every compiler.

Right now `rounded` builds its `Stereo` from `(double) (float) x.left` and `(double) (float) x.right`. GCC 12 packs those two conversions into one two-lane vector round trip and then folds it away. That is wrong code: the channels come back unrounded, so the expected values the test builds with `rounded` no longer match what single-precision processing produces, and `sameBits` comparisons fail. This shows up in sanitizer builds of the crossfade test.

I'll round each channel through a `volatile float`. The store and the load can't be elided, so the compiler can neither fuse the two channels nor drop the narrowing. A small helper, `roundedToFloat`, keeps this in one place and holds a comment explaining why the volatile is there, so nobody "simplifies" it back to the casts. Compiler flags or pragmas would be fragile and specific to one compiler. This keeps the fix inside the test file. The helper's result is what must hold: a value that isn't representable as a float comes back rounded, and `rounded` keeps returning both channels in order.